When a face carries a texture transform that rotates, scales or offsets its texture in the texture's plane, the exported glTF viewer file drops that transform. A standard glTF viewer then draws the picture untransformed, so it looks different from the scene. The export should carry such transforms in a form common glTF viewers understand, declare any extension it relies on, and still pass the validator.

Today writeFaceMaterial sets baseColorTexture to just the texture index, so face.textureTransform never reaches the file. glTF core has no per-texture transform, but KHR_texture_transform expresses offset, rotation and non-uniform scale, and viewers commonly support it. I will turn the face's Transform into that form. The model maps (u, v) to scale times (u, v) times rotation plus translation, which as a column matrix is m = scale·rotationᵀ. The extension's matrix is a rotation times diag(sx, sy). So sx is the length of m's first column, the angle comes from that column, and sy comes from the second column. If the second column does not match what that rotation and sy predict, within a small relative tolerance, the map has a shear glTF cannot express, and I leave the transform out instead of writing a wrong one. An identity transform, or a degenerate one with sx not greater than zero, also gets nothing, so existing files do not change.

When a transform is written, the writer must also list KHR_texture_transform in extensionsUsed. I will set a flag on WriteContext and have buildGlb add the name, as it already does for unlit. I will put the name in a shared constant next to kUnlit. The end-to-end API test should give its textured face a rotated, scaled and offset transform. It should check that the file still validates, that vexdump still shows the scene, and that extensionsUsed contains KHR_texture_transform after reading the GLB back with unpackGlb.